Two results in the album creation thread are plain integers with overloaded meanings. Replacing a read-only destination reports failure as 0, a declined question as the host's "no" answer code, and success as either the host's "yes" code or 1, depending on whether the user was asked. Callers must know this mix to read the outcome. Media kinds also travel as bare ints in several places. I want the replace outcome to be one of three clearly named results: failed, declined or done. Media kinds should be used as their own qualified type, so the compiler catches a mix-up instead of a reviewer.

Today `ReplaceReadOnly` returns an int. It returns 0 when the destination is not read-only, when clearing the flag fails, or when the rewrite or the restore of the flag fails. When the user is asked and answers anything but `RunHost::kYes`, it returns `RunHost::kNo`. On success it returns `ask ? RunHost::kYes : 1`. So one channel carries an error flag, a dialog answer and a success marker. The data-file caller in `HandleItem` tests `== 0` and `== RunHost::kNo`. The thumbnail caller tests only `== 0`. `CopyBackground` treats `!= 0` as copied. All of this is correct only because of assumptions about the numeric values of the host's answer constants, and nothing in the type stops a new caller from comparing against the wrong one.

I'll give the class a small enum with three values: `Replaced::Failed`, `Replaced::Declined` and `Replaced::Done`. The function then returns exactly one of them. Success no longer depends on `ask`, because the caller already knows whether it asked, and the dialog code was never information it needed back. I considered returning a bool and signalling the decline some other way, such as an out-parameter. That would split one outcome across two places, and the data-file path really does need three branches. An enum is the honest shape.

Each caller maps directly. In `HandleItem`'s data branch, `Failed` sets `failure_` from the copier (or the earlier copy failure) and fails the item. `Declined` informs the user with `FileNotCreated` and leaves the item out, just as the `kNo` branch does now. The thumbnail branch passes `ask = false`, so it can never see `Declined`, and checking only `Failed` stays correct. In `CopyBackground`, `ask` is also false. I'll write the test as `== Replaced::Done` rather than `!= Failed`, so that a later change to the asking never quietly counts a decline as a copy. The edge cases keep their current meaning. A non-read-only destination is still a failure, not a no-op success. A rewrite that does not return 1, or a flag that cannot be restored, is still `Failed`, and the file is still set read-only again even after a half-done rewrite.

The same pass carries the media-kind cleanup into this file. `MediaKind` values elsewhere are becoming qualified, probably a scoped enum declared in `album/mediakind.h`. Signatures such as `StartPreview`, `WriteItemEntry`, `MovieMark::MarkFor` and `Stamp`, and `MediaPath::KindOf`, are moving from int to `MediaKind`. Here, the two bare `Audio` comparisons in `StartLookAhead` and `TakeThumbnail` need to become `MediaKind::Audio`. `item.kind` presumably already has the enum type on `MediaItem`. The copier's `WriteDataContent`, `WriteThumbContent` and `Prepare` take `item.kind` as they are; I still need to confirm their parameters have changed to match.

The header declaring `ReplaceReadOnly` has to declare the enum inside `CCreateThread`, because the out-of-class definition uses `CCreateThread::Replaced` as its return type. Any other caller of `ReplaceReadOnly` in the project needs a look so it doesn't keep comparing against 0 or `RunHost` codes. After the change such a comparison won't compile, which is the point.

Tests should pin down all three outcomes. A writable destination yields `Failed`. A read-only destination whose question is answered no yields `Declined`, and the item is left out with the information message. A read-only destination rewritten with the flag restored yields `Done`, both with and without asking. A rewrite that returns something other than 1 yields `Failed` and leaves the file read-only. For the background, a decline must not be reported as copied, and a successful replace must still be recorded in the reuse plan.